The rule for a report period, from 00:00:01.001 of the first day to 23:59:59.059 of the last, is written out by hand in the report setup, in tests, and in the expected SQL parameters. Put that rule in one place so every user applies the same bounds and cannot drift apart.

Right now SetReportFromParams builds DateFrom and DateTo itself with EncodeTime(0,0,1,1) and EncodeTime(23,59,59,59). Tests repeat the same constants through EncodeDateTime. One data test converts them to milliseconds with a private Msecs helper so it can check the parameters the statements send. The rule exists only as a comment and as copied numbers, so a change in one spot would quietly break the others. I'll add two inline functions in this header, PeriodDateFrom and PeriodDateTo, next to the comment that already describes the rule. Putting them in a header means TReport and the test SQL helpers can include them without taking on the setup function. The odd 59 milliseconds stays as the program has always written it.

TReport gets SetPeriod, which uses both functions. SetReportFromParams calls SetPeriod. Tests switch to SetPeriod with plain dates, or to PeriodDateFrom where they only shift DateFrom. The check that a DateFrom on a later day fails should still fail. The hundred-year case built from the period bounds should still not count as too long. The expected sent parameters should come from shared helpers built on the same functions.